Deciding whether a pak entry is a world, and what its package path is, currently reworks the mount point for every entry, even though every entry in a container shares the same mount point. I want the mount-point-only part decided once per container and reused for each entry. The answers must not change: a generated folder, an engine path, a path outside Content or an ordinary map must get the same refusal or package path however the full path is split between mount point and relative path.

Today make_world takes the mount point and the relative path and treats them together for each entry. That means scanning the mount point for things like a _Generated_ folder and working out where Content sits, for every entry in the container. I plan to do that mount-only work once, through a prepared form of the mount point (prepare_world_mount), and have make_world accept either the raw mount or the prepared one. The risk is that the split changes answers. A generated folder can sit wholly in the mount, wholly in the relative path, or straddle the join. A match that the joined text would make must not be lost, and no match may be invented at the boundary.

I don't want to pick a few hand-made splits, because the straddling cases are the ones I would miss. So the test takes a handful of whole paths, cuts each at every position that still leaves at least 6 code units of relative path, and checks that the plain and the prepared calls both give the expected refusal and, when accepted, the expected package path. The paths cover several cases: a real _Generated_ directory (generated_directory); the near misses Big_Generated_ and _Generated, which must be accepted with their /Game paths; an Engine map, which maps to /Engine/Maps/Entry; and a Plugins path, which is outside_content. One rule depends on the cut. A relative path that itself starts with _Generated_/ is refused as generated_root unless the joined path already counts as a generated directory, so the test adjusts its expectation in that case.

The prepared mount probably relies on the unit search any_place_of. That search gets its own exhaustive lane tests, so that a false mark next to a real match cannot cut a path short.